The bounded row count that the SQL record source builds by itself goes wrong for a table whose quoted name contains something like "%2": the limit gets pasted into the name. All statement text should come from the statement builder. A block read should be described by one read request rather than a loose list of arguments. The builder should also be able to give the keys of evenly spaced rows, so a place in a large table can be found.

Today TSqlRecordSource::CountUpTo writes its own SELECT COUNT(*) over a LIMITed subquery. It puts the quoted table into the text with one arg call and then the limit with a second arg call. Any "%2" inside the name is filled in by the second call. I am moving this into the builder and pasting the table name in whole. A negative limit becomes 0. I am also adding a statement that returns the key of every step-th row in key order. It numbers the rows with row_number over the key and keeps those where (row - 1) modulo step is 0. Step is clamped to at least 1, so a bad step cannot divide by zero.

SelectBlock currently takes after, inclusive, skip and limit separately. Every caller has to thread these through, and the list cannot grow without churn. I am replacing them with the read request from the record-source header, so this header now includes it. The key names and placeholders are built once, and a small helper writes each comparison and binds its key.

Callers have to follow. TSqlRecordSource::Read now takes the request. The first block and the tail read in the data set use the request's First and From forms. Because a request may carry the maximum int as its limit, the reserve in Read is capped.

Tests should check:
- a count on a table whose name contains "%2";
- landmark keys for step 1 and for a larger step;
- block reads from the start, and from after a key, with and without a skip.